In the connection dialog, moving the focus into the list of registered databases with Tab or Shift+Tab overwrites whatever the user has just typed in the server and database boxes. Only a key used inside the list should fill the boxes from the selected entry. Tabbing past the list should leave typed values untouched.

Today eventFilter watches m_lstBases for KeyRelease. On any release that is not an auto-repeat it calls AsignarDatosBase, so the list has already moved its selection before the boxes are filled. The catch is that when Tab or Backtab moves the focus from a text box into the list, the press happens in the box, but the release is delivered to the list, which now has the focus. That stray release triggers AsignarDatosBase and wipes the typed server. I can't just filter out Tab, because any key pressed elsewhere and released in the list causes the same problem. The sound rule is that the list only reacts to a release whose press it also saw. So I add a member flag that is set on KeyPress in the list and checked and cleared on release. It is also cleared on FocusOut, so that a key pressed in the list that carries the focus away does not leave the flag armed.

The flag needs a declaration in the header. The test helper press currently uses keyClick on a single widget, so it can't reproduce the bug. It has to send the press and then send the release to whichever widget has the focus afterwards. The test should type into TxtServidor, Shift+Tab into the list, and assert that the text is unchanged. After that, pressing Down should still fill the boxes from the new entry.